Paging a large sorted list through a table that matches a good part of its rows is slow on the first page. The engine sorts every row before it returns any. We want such pages read along the index that matches the list's order, so the first rows show up quickly. The rows and their order must stay exactly the same.

The SQL shape parser already finds the first table in the FROM list and its alias, if there is one. It records both as text, firstTable and firstQualifier, but it does not record where that item ends in the statement. To put an index hint such as INDEXED BY right after the table reference, the paging code needs that position. For a bare table it is the end of the name, and for an aliased table it is the end of the alias. Searching the text for the name again would be fragile, because the same word can appear elsewhere in the statement. So I will add firstItemEnd, default -1, and set it alongside firstTable and firstQualifier at the points where the parser fixes each one.

The AS case should work on its own: the alias position is the alias word, so the hint lands after "T AS A". When the parser stops early and no FROM item is found, firstItemEnd stays at -1. Callers should probably only use it after an index has matched. A test should page through the list in several orders: forward, backward, and out of sequence. Each time the rows must match a plain ORDER BY that adds rowid, and this should hold for ties, NULLs, DESC keys, and a WHERE filter on the aliased table.